When a drawing holds a Shift-JIS text longer than the reader keeps, the reader cuts it, and the cut can fall inside a double-byte character. The kept text should then stop at the last whole character before the cut, as it already does for UTF-16 strings. The rest of the string should still be passed over so that the next entity reads correctly and the file reads as whole. Today that last character is probably not handled right, so a long Japanese text can come out wrong.

In `read_jww_string`, a Shift-JIS string appends `kept` bytes (the smaller of the string's length and `kJwwStringKeep`) and skips the rest. When it is cut, it calls `safe_prefix_length(text, text.size())`. That call only sees the bytes up to the cut. If the last kept byte is the lead byte of a character whose second byte lies past the cut, the function probably has no way to see that the character is split. So a stray lead byte can stay in the text. UTF-16 strings go through a different path and end on whole units.

My fix is to read one byte more than `kept` whenever the string is cut, and to skip one byte less. Then I ask `safe_prefix_length` for a prefix of at most `kept` within that longer text. With the second byte in hand, a character that crosses the cut is seen whole and dropped. Because `kept < bytes` on this path, the extra byte always belongs to the string, so the skip never goes negative. Strings that are not cut still take exactly their own bytes. I prefer this to working backwards over the kept bytes to guess whether the last one is a lead byte, which is unreliable in Shift-JIS.

The test builds a Symbol file at version 600 with one text that starts with "a" and then repeats a double-byte kanji until it runs past `kJwwStringKeep`. That puts the cut inside a character. A line follows the text, and the test runs once with Shift-JIS strings and once with UTF-16 strings. It should check four things. The status is Whole. Exactly two events arrive. The line matches what was written, which proves the skip lands in the right place. The kept text is a prefix of the original with size `kJwwStringKeep - 1`.